Parsing a JSON text can read some bytes past the end of the text, but the storage a document gets only leaves room for the text plus its terminating NUL. Every parsed text needs enough room after its end for the parser's reads, and the usual receive paths should not pay for an extra copy to get it.

In JsonDocument::Make, when no owned string is passed, the text is copied into storage after the index words, sized at size + 1. That covers the NUL but nothing more. When an owned string is passed, it is used with whatever capacity it has. The parser uses aligned 16-byte loads that stop at the block holding the final NUL, so it can read beyond that NUL. I am putting the required room in one constant next to kLargestJsonText, kJsonTextSlack = 16, and using it for the copied storage. For an owned string whose capacity falls short of size + kJsonTextSlack, I reserve that much, which copies it once. Two other options are a bytewise tail in the parser, which slows the hot loop, or always copying, which is too costly for large payloads.

A reserve can move the owned buffer. So I still need to check that nothing in Make takes a pointer into owned before the reserve. To keep the reserve a no-op in practice, the producers reserve the room up front. MessageChannel::ReadBorrowed does this before assigning a small payload and on the final read step of a large one. DecodePayload does it before resizing to the declared length. Tests should cover two cases. The first is texts whose NUL sits at the very end of a 16-byte block. The second is an owned string shrunk to exactly its size. Both should parse correctly, ideally under an address sanitizer.